Two sync test files each carry their own private copies of the same two helpers. One appends a freshly made to-do item, with some keys set, to a parent's children. The other finds the first item in a tree by name. The copies are nearly identical and have already drifted in signature: one takes a list of keys, the other only a name. I want a single shared definition in the common test support that both tests use. Then a fix or change to how test items are built or looked up happens in one place, and new tests can reuse it.

In this test file, the anonymous namespace defines `addItem` and `findItem`. `addItem` takes a parent `Dict` and an initializer list of key/value pairs. It makes an item with `newToDoItem()` and sets each key. It creates the parent's children array with `Array::create()` if `childrenOf(parent)` is null, then pushes the item onto it. `findItem` walks the tree with `forEachItemBelow` and keeps the first item whose `key::name` equals the given name, returning null when nothing matches. The other sync test has the same `findItem` body, plus an `addItem` that only takes a name. Its body repeats the same children-array dance. That duplication is the whole problem. Nothing is broken, but any change would have to be made twice, and the signatures already differ.

The shared test header already has `itemWith`, which builds a detached item from a key list. So it is the natural home, and the helpers go into the `test` namespace there as inline functions. I take the key-list form of `addItem` because it is the more general of the two. The other file's name-only `addItem` can stay as a thin local wrapper that calls `test::addItem(parent, {{key::name, name}})`. That keeps its many call sites short without a second implementation. I could have put a name-only overload in the shared header instead. But only one file wants it, so a local one-liner is enough.

The header then needs `platform/new_item.h` for `newToDoItem` and `model/node_operations.h`, presumably for `childrenOf`. It already includes `model/item_walk.h`, which probably provides `forEachItemBelow`. In this file, `platform/new_item.h` is no longer used directly, so its include goes. The other test drops it too. I'll keep `model/node_operations.h` and the tree includes here, since the test still calls things like `VKdeleteItem` and `VKlogMessage`.

In this file the edit is mechanical. Every `addItem(...)` and `findItem(...)` becomes `test::addItem(...)` and `test::findItem(...)`. That covers the fixture setup that builds "House", "Paint the door", "Clean the gutters" and "Renew passport". It also covers the lookups in `changesTravelBothWays`. Some lines get longer, so the lambda that deletes "Renew passport" gets re-wrapped with its braced body on its own line. The continuation lines of the `addItem` key lists also need re-indenting to stay aligned.

The behaviour I must preserve exactly is that `findItem` returns the first match in pre-order and null when nothing matches. The tests rely on both. One asserts `!test::findItem(..., "Renew passport")` after deletion. Another asserts that the conflict copy "House (one) (conflict copy)" exists alongside "House (two)". Another edge is `addItem` on a parent without a children array, such as a fresh root or a leaf like "House" before its first child. The lazy creation must move over unchanged. The doc comments in the header should state both contracts.

No new test is needed, since this is a pure refactor. Both sync test suites should build and pass unchanged, which shows the shared helpers behave like the old copies. I'll also grep for any other test still defining its own `findItem` or `addItem`, since those could move to the shared versions too.